Operators that take a constraint matrix CV sometimes overwrite the caller's own ObjV when punishing infeasible rows. This happens when ObjV's arithmetic (for example, multiplying by a whole `maxormins` array) returns an array the caller still holds. It can also happen when ObjV is not an ndarray and its `__array__` hands back the caller's array, which NumPy then treats as a fresh copy. The promise is that the caller's ObjV and CV are never written. Punishment should only ever modify a matrix the call itself created, whatever kind of object ObjV is.

Today `punish` guesses whether `work` is the call's own. If it is a plain ndarray of exact float64 that owns its data (`base()` is None) and is writeable, it is written in place; otherwise it goes through `float64Copy` first. That guess is wrong. A product returned by an argument's own `__mul__` can be exactly such an array and still be the caller's ObjV. Nothing about an array says who owns it. `float64Copy` has a similar gap. `numpy.array(a, float64, order="C")` copies a real ndarray, subclasses included, but for another object it takes what `__array__` returns for copy=True as already copied. That array may be one the caller holds.

I am dropping the heuristic and letting each call site say what it knows. `punishInPlace` takes an array the call just made: a `float64Copy`, a `signAdjust` result, a scaled column. It relies on `buffer<double>` handing back that same array, since it is already C-contiguous, aligned, writable float64. `punish` becomes a plain `punishInPlace(float64Copy(work), CV)` for anything the call did not make. The other option in the code, always copying inside `punish`, would pay an extra copy on every sign adjustment the call made itself. For `float64Copy`, when `a` is not an ndarray (per `isArray`), I copy the result once more. The cost is one extra copy only for non-ndarray inputs.

The call sites have to be sorted out. `adjusted` and `frame` hold either the sign adjustment or a float64Copy, and `scaling` either its scaled column or a float64Copy, so they use the in-place form. `sumWorking` and `expofit` may hold NumPy's product with `maxormins`, so they keep `punish` for that case. `expofit` uses the in-place form only when `maxormins` is None, because then `work` is probably its own copy of ObjV; I should confirm that is how it is built. The header comments on ownership need rewriting to match.

Tests should pass an ObjV whose `__mul__` returns a plain float64 array the test keeps, plus an object whose `__array__` returns a kept array. Each call uses a CV with infeasible rows. The tests should assert that the kept arrays are unchanged and that the returned values are still punished correctly.